A large model is only used in place when its folder supports file leases; elsewhere it is quietly read and copied, and the truncation check in the large-model test is skipped. Large models should have their arrays used where they lie in their image on every folder, and should stay intact when another process empties the file afterwards.

Today the large-model test in ModelReader records LeasedFileImages before loading. It checks that the count rises by one and falls back after a child process truncates the file, and only when folder.WhyNoLeases() is empty. So on a folder without leases the test never checks that a model survives truncation. That matches the behaviour: without a lease the reader copies instead of using the arrays in place. I want in-place use to depend on the model's own image, not on a lease from the file cache. Then every large model gets it, and emptying the file cannot reach arrays the model already holds.

With leases no longer part of the reader, the lease counts stop meaning anything here. I drop leasedBefore and both LeasedFileImages checks, and I make the truncation step run for every undamaged model. The test still has to show that the arrays match the copied model at several alignments, both before and after the child empties the file. It must also show that a damaged model is refused with the same reason, and that the live image count, via LiveFileImages, goes back down once the model is cleared. The header comment needs rewording to describe the image instead of the file cache. Other callers of the lease helpers and of WhyNoLeases probably need a look too.